The reader that turns a pasted MessageBox call into a design refuses what it cannot take with a sentence that is always in French. An English user gets French warnings. Refusals should come in the user's chosen language, while what is read stays exactly the same in every language.

Today readMessageBoxCall takes only the text. Every refusal it builds is a hard-coded French sentence, such as « La constante MB_FOO est inconnue (ligne 1, colonne 40). ». So the caller has no way to ask for another language. I don't want to translate afterwards at the box, because the message is built from pieces: the quoted token, the argument count, and line and column. So the language has to reach the reader itself. I'll make Language a required parameter and not a default, so every caller has to choose one. The cursor can then phrase refusals through text ids and quote tokens in the right style. The ReadRefusal comment and the header's description change to say the sentence is UTF-8 in the asked-for language.

Callers need updating, including the benchmark and the round-trip tests. Tests should show that the reading is identical in French and English, with every form reading back in each language. The fuzz check should accept a refusal only when it is a UTF-8 sentence ending in a full stop in both languages, and should flag any input that reads differently between them.